quarvel's help no longer matches what it does, and its entry point is not protected. The help still says output goes to "a temporary name beside PATH". It says nothing about which PATHs are refused, what SIGINT, SIGTERM or SIGHUP do, or how control characters in chapter names are printed. The help should state all of this. An unexpected failure during a run should end with a clean report and the failed status, not an abrupt termination. Users and the window that drives quarvel rely on both the help and the exit status.

Today main calls tools::SetBinaryStdout, builds the argument vector from argv and parses the mode inline, with every return coming straight out of main. Nothing sits around that body, so anything thrown while parsing or while running RunTracks and the other modes escapes main. I want the parsing moved into a Run function in the anonymous namespace that takes the argument vector. main then only sets binary stdout and hands Run to tools::RunGuarded with kProgram. The other tool's main gets the same treatment (its Run takes argc and argv), so both tools probably report failures the same way under their program name. RunGuarded's exact behaviour still needs a look. Usage still returns kExitFailed, and the early returns keep their messages.

The help text in PrintHelp has to follow the new behaviour. An output is written to a new file beside PATH under a name nobody can predict, and it is renamed over PATH only once complete. A PATH is refused if it is not a regular file (a device, a pipe), if it is the source file, or if it is another item's output. SIGINT, SIGTERM and SIGHUP stop the run and remove its unfinished files; the cancellation header now covers SIGHUP too. For chapters, control characters in the name print as '?' and line breaks as blanks, while times are still truncated to milliseconds. The surrounding PrintLine calls stay as they are.

The tests should pin down several things. The simple chapter text gives "Line  break?[2J" for a name carrying CR LF and an escape sequence, and the XML output shows the escape character dropped. A symlink left at the old fixed name "font stub.ttf.quarvel-part" is not written through: its target keeps "precious", the link itself stays, and the folder ends with four entries. No part files remain beside a target after a run.